Filling a long column row after row is slower and heavier on memory than it needs to be. Every 128-row block starts as a tiny list and is rebuilt through each larger list size before it becomes dense, and every dense block is its own heap allocation, so a big import turns into a flood of allocations and frees. Adding formulas also copies the chunk list each time it grows. Large sheets should load with far fewer allocations while every cell keeps its value. Thinning, shifting, clearing and refilling must still work, and an emptied store must report no memory in use.

Today `entryForWrite` appends an empty block whenever the row falls past the column's last block. `reshape` then grows that block step by step, each step allocating fresh zeroed arrays with `new` and freeing the old ones through `Block::release`. A column filled top to bottom pays for every intermediate list size in every block, even though a block right after a full dense one is almost certainly about to fill as well. I want that case caught up front: if the previous block has index one less, is dense and holds `kBlockRows` cells, the new block is reshaped straight to `kDense`.

The second cost is the dense arrays themselves. Huge-page regions already serve formula chunks through `formulaPieces_` after the first `kHeapChunks`, and I want the same scheme here. The first `kHeapDenseBlocks` (64) dense arrays come from the heap. After that they come from a new `densePieces_`, and a free list `freeDense_` keeps returned arrays for reuse. Once the heap count is reached, every later dense reshape takes from the free list first and falls back to the pool. Pooled memory is zeroed with `fill_n`, because unlike `new[]()` the pool does not zero it, and kinds must read as Empty.

A block has to remember where its arrays came from. `oneKind` is only meaningful for capacity-1 blocks, so a dense block can carry `kPooledMark` there, and `pooled()` checks for capacity `kDense` together with that mark. `reshape` can no longer be static, since it touches store state. The old `block.release()` call becomes `dropArrays`, which pushes pooled arrays back onto `freeDense_` and resets the block, and otherwise calls `release()`. `release()` itself must not `delete[]` pooled memory. It only lets it go, because the pool frees everything with the store. It should also clear `oneKind` so no stale mark survives.

Every place a block dies needs to pass through `dropArrays`, or the pooled arrays leak out of reach until the store dies. In `clearCell`, an emptied block gets dropped before it is erased, and in `shiftRows` the tail blocks do the same before `blocks.erase`. Blocks destroyed by vector erase run `~Block`, which would just forget the pointer. `clear()` throws away `freeDense_`, releases `densePieces_` and resets `heapDenseBlocks_`, so a cleared store starts counting heap blocks again. In `memoryBytes`, arrays sitting on the free list and the list's own capacity count as memory in use. The existing test expects zero bytes after the last cell goes, and I need to check whether free-listed pool arrays break that. They would unless the pool hands nothing out in that path. That needs a careful look against the test I add.

Separately, `newFormula` reserves only one more slot each time, which makes the chunk list copy on every new chunk. I reserve ahead instead, doubling with a floor of 16, whenever size reaches capacity. That still guarantees the push cannot fail after the chunk has been allocated, and it adds the `<algorithm>` include for `std::max`.

The test should fill one column with 100 blocks' worth of rows so the count passes 64 heap blocks. It then thins every other block into lists, refills them so they become dense again from returned arrays, shifts rows down and back, and empties the column. After each step it compares the cells against a plain map. It should also assert `memoryBytes()` after emptying, then fill, `clear()`, and fill again at an offset to prove the pool restarts cleanly.